The PostgreSQL benchmark summary compares our timings with psql's \copy only via the ratio of minimums and the ratio of medians. Those are taken across separate runs. Since server conditions drift between runs, I also want each run's own ratio against psql in that same run, summarised as least and median.

Right now `summarise` prints the minimum and median of `s.wall` and of `bulk.wall`, and then divides least by least and median by median. The two numerators and denominators can come from different runs. If one run has a cold cache or a busy server, that run is slow for both our loader and psql. The aggregate ratio mixes that noise in instead of cancelling it. Pairing by index keeps the ratio within one run, so the comparison is steadier.

I'll build a `QList<double>` of `s.wall.at(i) / bulk.wall.at(i)` for each index that both series have. I bound the loop by the shorter size, so a mismatched count can't read out of range. Then I print `Series::least` and `Series::median` of that list on an extra line, ahead of the existing line, which stays as it is. I still need to check how `least` and `median` behave on an empty list. A zero bulk time would give inf, which is unlikely for real timings. A test should feed known paired walls and check that the per-run median differs from the ratio of medians.